The zip archive class reports whether damaged archives should be recovered, but callers cannot turn that behaviour on or off. Users who open archives with a missing end record or an unreadable directory need a way to choose tolerant opening before the archive is read.

Right now the class exposes only a read accessor, RecoverDamagedArchives(), which returns the private recoverDamagedArchives_ member. Nothing public lets a caller change it, so whatever value the member is initialised with is the value every caller gets. The simplest fix matches the other trivial inline accessors beside it: a setter, SetRecoverDamagedArchives(bool), that assigns the member directly. I also want a short comment saying what the flag means, namely that a missing end record or an unreadable directory is rebuilt from the local headers, because the bare name says little about it.

The main edge case is timing. The flag probably matters only when the directory is read at open time, so setting it after the archive is open may do nothing. I need to check where the open path reads recoverDamagedArchives_ and whether the setter should be called before that point. A test should cover the getter and setter round trip. It should also show that an archive with a truncated end record opens only when recovery is enabled.